The ACM output module should reject a chunk longer than the one its buffers were sized for on the first write. The track should fail, later writes should be refused, and Close should report failure. Nothing pins this behaviour down, and the comma-operator failure returns in AcmWrite are hard to read.

Today AcmWrite prepares the stream on the first chunk, sizing gAcm.Source from that length. Every later chunk is then checked against Source.size() minus Carry, and the memcpy only runs if the chunk fits. Both failure paths use `return gAcm.Failed = true, 0`. That works, but it hides the state change in a comma expression. I want one plain flow instead. Set gAcm.Failed from the result of PrepareStream, fold the length check into the same flag, and return 0 whenever it is set. This keeps the current behaviour. A failed prepare still returns 0 and marks the track. An oversized chunk still fails before the copy. The early check at the top still makes the failure sticky.

The test has to pin down the guard itself. It writes one 2352-byte chunk so the buffers get prepared, then a chunk ten times longer. It expects 0 back. A normal-sized write after that must also return 0, which shows the failure stays set. Close must then return 0, so the caller sees a failed track rather than silently truncated audio.